The Python `generate_sql` binding strings together its own sequence of steps: load the project, check the dialect name, read the query text, then plan and render. The command and the upcoming MCP server need this same path, and each front end would end up keeping its own copy of the step order and the rule for which failure wins. I want the binding to go through one shared query path in the entry layer. Error precedence and the default dialect should stay exactly as they are for Python callers, so existing scripts behave the same.

Right now `py_generate_sql` does several things itself. It loads the project through `api::load` without the GIL, looks up the dialect with `api::find_dialect`, and converts the Python query object to text. Then, inside `text_result`, it calls `api::read_query_text` and `api::generate_sql`. The comment about a load failure winning over an unknown dialect lives in this binding. The default dialect comes from `api::kDefaultDialect`, and the multi-fact flag is spelled `sql::plan::MultiFact`. The entry layer is moving planning into `plan::` and putting dialect lookup and query compilation in a shared pipeline, so these calls and names are going away.

I'll open the pipeline once with the path, the dialect name and the flag, still without the GIL. That keeps load-then-dialect precedence in the pipeline and out of the binding. Converting the query needs the interpreter, so it has to run after `open` and before reading the query. A single call that took the Python object would either hold the GIL during loading or mix interpreter work into the entry layer. Inside `text_result`, `compile_text` gives back a compiled query, and I return its `sql`. The default dialect name becomes `sql::name(sql::Dialect::DuckDb)`, which should probably match the old default string, though I still need to check that. The flag is still read with `PyObject_IsTrue`, so a negative result still propagates the Python error.

Tests should pin down four things. A bad path combined with a bad dialect reports the load error. An unknown dialect is reported before a query that can't be converted. Malformed JSON and malformed queries keep their kinds. Calling with no dialect argument produces DuckDB SQL. The command front end probably needs the same migration.